For whole-number data the histogram can end with a last bar that covers far fewer values than the others. With values 1 to 100 it may get a bar holding only 100, and that value then looks drawn too rarely. The bins should be chosen so the last one is at least half as wide as the rest.

Today, when every value is whole, `compute` takes the span from `lowWhole` to `highWhole` inclusive and the bin count from `sturges`. It sets the width to the ceiling of span over wanted and then derives the number of bins from that width. Nothing checks what is left over for the final bin. Take 2,000 items drawn from 1 to 100: Sturges asks for 12 bins, so the width is 9. That gives eleven full bins and a last bin holding only 100. Its bar is a fraction of the height of the others, even though the data is uniform.

I keep the ceiling width as a starting point. From there I try wider widths until one divides the span exactly or leaves a remainder of at least half the width. I prefer this to merging the stub into its neighbour because every bin keeps the same width and the count stays close to what Sturges asks for. I bound the search in two ways. I stop at twice the starting width so the bins never drift far. I also keep the width below the span so the data is never collapsed into a single bin. If no width in that range fits, the original width stays. The test should pin the 1–100 case repeated 20 times, which needs exactly ten bins of 200, while the earlier 1–100 row keeps its seven bins of 13 and a last bin of 9.